On an 8-megapixel picture, a band drag or a zoom change recolours or resamples the whole display, even though the desktop view only shows part of it. Band changes should only pay for what the view shows. The results must stay exactly what a fully rendered picture would hold, so the drag stays under the 10 ms target. The benchmarks should also measure this view-sized case.

Right now Render calls Rescale, which resamples the whole source with ResampleBSpline. When the display is new or has been rescaled, RepaintPlain then converts all of FZoomed to gray, so every change of zoom or band costs work over the full image. The view of the desktop program only needs a window of it. My plan is for Rescale to only lay out the zoomed and display pictures and split them into tiles. It will keep ready flags (FZoomedReady, FDisplayReady) and a TBSplineResampler, and it makes tiles when they are asked for. Display() and Zoomed() make every tile current. A new DisplayPart(area) makes only the tiles of that area current. I am keeping the pointers stable across band changes but not across zoom changes, and the header comment says pixels are current only as of the call. At 100 % there is no FZoomed, so its ready flags start at 1.

The tests must pin down that parts and the whole, after random band, zone, colour, filter and zoom steps, equal the picture made whole. That includes areas that reach past the edges. They must also check that the zoomed picture equals a single-threaded resample of the whole. The existing overlay test has to ask Display() again after SetFilter. The benchmark file gets a view-window case: a 1600×1000 window at zoom args 3 and 5, with the band flipping each iteration. Its header comment should describe Display() against DisplayPart().